The check that Tab moves through the board's buttons in the designed order runs only against the default board window. The game has a board window for each level, and the rest of the board design checks already run for every one of them, so a level whose tab order is wrong would go unnoticed. The tab order should be verified on every level's board: focus starts on Start, Tab goes from Command2 to Command31, then Command37 to Command45, then Command32, then Stop. A separate test that covers only one board should no longer be needed.

Right now `boardWindowsFollowTheDesign` loops over the levels. For each level's board it checks control geometry and captions, checks that `Label2` is hidden and `Command33` is disabled, and checks that `board->focusWidget()` is `Command1`. Tab order lives in a separate slot, `theTabOrderFollowsTheDesign`. That slot builds a fresh `Program` and calls `program.control<QWidget>("Command1")` and `program.board()` with no level. So the walk through the focus chain only ever runs on one board. Every other level's board has its focus start checked, but not the order that follows.

I'm not going to parameterise the standalone test over levels. The per-level loop already has `board` and `level.level` at hand, so the simplest fix is to move the walk into that loop, right after the existing start-of-focus check. That check becomes the starting point of the walk. Once that is done the separate slot has nothing left to cover, so I'll delete it and its declaration in the class's private slots. The walk itself stays as it is. Starting from the focused widget, it takes 43 steps of `nextInFocusChain`. On each step it skips any widget that has an empty `objectName()` or `Qt::NoFocus`, and it collects the names. I'll also drop the structured-binding loop over pairs in favour of plain `QCOMPARE` calls against `QStringLiteral`. That reads better inside an already long loop body, and a failure then points at the exact index that went wrong.

Some edge cases need thought. `Command33` is disabled at this point, yet the walk still expects it at index 40. That is consistent, because `nextInFocusChain` follows the chain set by the tab order and does not look at whether a widget is enabled. So this pins down the designed chain, not what a keypress would actually reach. The skip loop assumes that every level's board has enough named, focusable widgets for 43 steps without hanging. The chain is circular, so it can't run off the end. Labels presumably have `NoFocus` and get skipped.

The test should pin down, for each level, that focus starts on `Command1` and that the positions 0, 29, 30, 38, 39 and 40 of the collected order are `Command2`, `Command31`, `Command37`, `Command45`, `Command32` and `Command33`.